The applications list fetches every window's _NET_WM_ICON in full on every listing. That can be up to about two megapixels of data per window, fetched again each time even when nothing changed, and then shrunk for a small table cell. The listing should fetch a window's icon only when the window is new or its icon has changed, and keep it at the size the table shows it. It should also report how much icon fetching it has done, so this can be checked.

Today X11WindowReader::read() asks for _NET_WM_ICON with every other property of every window, up to maximumIconValues 32-bit values each. WindowFacts carries the chosen QImage. WorkerApplications::listWindows uses facts.icon when it is not null and otherwise falls back to iconResolver. Large icons are therefore transferred on every refresh. Icon fetching moves into a separate cache, X11WindowIcons. read() only confirms that windows whose icons are kept are still watched and picks up their change events. The new icons(windows, side) call returns one QImage per window and forgets windows that are not given. I fetch icons only for the rows shown, never for every wmctrl entry, so a forged listing line cannot make the reader fetch for an unshown window.

In this header, the worker needs the side length, so the constructor takes iconSide and stores it. It also exposes iconCounters(), which returns empty counters when no reader exists yet, for example off X11. Callers that construct WorkerApplications need updating. Off X11, listWindows uses a vector of null images so the resolver still supplies icons. Tests should check that a second listing with unchanged icons does not raise the fetch counters, and that a changed icon does.